Several places in the renderer and editor read raw record fields by index and each carries its own per-kind geometry rules. The search highlight in the page background works out its own marker rectangle, with a braille box and a circle for everything else. These copies can drift apart. Every place that places or sizes a symbol by kind should follow one shared set of rules, so highlights, selection, drawing and moving all agree.

Today drawSearchMarks computes r as 15 * page.pitch / 6. For kBraille it marks and fills the rectangle from p.x - r, p.y - 16 to p.x + 20, p.y + 23. For every other kind it marks and draws an ellipse over p ± r. The same kind-specific knowledge also sits in recordAnchor, selectRegion, shiftRecord/usedFields and in the figure code that indexes r[3] and r[4]. Because these are scattered, changing how a kind is laid out means touching many switch statements. I am moving that knowledge into the shared SymbolCatalogue header. Here I ask it for the search mark's bounds and whether the mark is a box or an ellipse. Only the choice of fillRect versus ellipse stays local. I prefer this to keeping a local switch on target, because the catalogue already owns the braille-versus-other split elsewhere.

The old comment says anchors stay within the canvas coordinate bound, so the offsets cannot overflow. searchMarkAt should keep the same arithmetic so that holds. ink.mark has to receive exactly the rectangle that is drawn. A test should check that, for a braille target and for a non-braille one at a few pitches, the ink bounds and the drawn shape match the old rectangles.